Allocating a large image buffer is slow on Linux. The buffer deliberately skips zero-filling, but the first write to each small page still triggers a page fault, and for big images that faulting costs about as much as decoding the image. Large pixel buffers should be set up so first-touch faults are rare, with no change to small buffers or sanitizer builds.

Right now `UninitAllocator` inherits `allocate` and `deallocate` from `std::allocator<T>`. Its only change is `construct`, which default-initializes so a resize does not zero-fill. That saves the memset. It does not avoid the kernel work: every 4 KiB page of a fresh large buffer faults when the decoder first writes to it. I want large allocations to come from an anonymous `mmap` with `madvise(MADV_HUGEPAGE)`, so one fault maps a whole huge page. Tuning glibc malloc or setting transparent huge pages system-wide would reach beyond this code. Doing it in the allocator keeps the change local to pixel buffers, where I know the memory is about to be written.

I gate this on Linux and skip it when `__SANITIZE_ADDRESS__` is defined, because bypassing operator new would hide these buffers from ASan. The threshold is 8 MiB. Below it I fall back to `std::allocator`. `deallocate` must apply the same byte test so that each pointer is freed the way it was obtained. That works because the standard passes the original `n` back. If `mmap` fails I throw `std::bad_alloc` to keep allocator semantics. `madvise` is only a hint, so I ignore its result. The anonymous `mmap` keeps untouched pages free, as before. I still need to check that nothing rebinds the allocator to a type of a different size, and that no container relies on allocator equality tricks. A test should allocate just below and just above the threshold, write every byte, resize, and free, all without crashing.